The plot script draws lambda against scale from summary lines and from cohort tables. The tables that nongauss-scan and nongauss-cohort write have a header row that names their columns, and their layouts differ. The scan table has a scale_pt column between the scale and the SD. The cohort table has text columns (unit, warnings) after the numbers. The plot should find scale and lambda by column name in either table. From the same runs it should draw exactly the picture it draws from the summary lines, with nothing written to stderr, so that any of these outputs can be plotted directly.

The plot tests already cover summary lines and a cohort table of 13 files. They do not cover a scan table or a cohort table in the current layout. The install test now expects the cohort runner to call nongauss-scan and write a scale of "25" rather than "25.0", so the table formats are changing under the plot. A script that takes fixed column positions probably picks the wrong column for the scan table, where scale_pt sits between scale and SD. It may also trip on trailing text such as a warnings field containing "some; text".

Hard-coding a layout for each program is the obvious fix the code suggests, but it breaks again the next time a column is added. Both tables carry header names, so the plot should take scale and lambda by name and fall back to positions for headerless summary lines. The header row must not become a data point. The text columns, including one with a semicolon and a space, must not disturb the parse or cause warnings.

The test runs nongauss-scan at 10, 25 and 60 s on the example recording and expects four lines: the header plus three scales. From each data row it reads the name up to the first tab with getline, then scale, scale_pt, SD and lambda with stream extraction, which needs <sstream>. From those values it writes two more files. One holds summary lines of name, scale, SD and lambda. The other is a cohort table with the header file, scale_s, sd_ms, lambda, n_beats, duration_h, unit, warnings, and fixed filler for the extra columns.

It plots all three with the same title through -t, so the file name does not make the pictures differ. It requires a zero status and an empty stderr for each. It then requires the scan and cohort SVGs to be byte-identical to the one drawn from the summary lines, which pins down that the same points, scales and lambdas are drawn whatever the layout. Like the other plot tests, it is skipped when gnuplot is missing.